When a saved state is restored that leaves out some of the current parameters (an older session, or one from a build with fewer parameters), the plug-in keeps those parameters at their present values, which is correct. But the entries it adds for them go in parameter-index order, not the ID order the state tree otherwise uses. Saving straight after such a restore can then give a different layout from an ordinary save of the same settings. The restored tree should list the added parameters in that same ID order. The processor source should also match the project's usual formatting.

Today `setStateInformation` reads the XML and rejects it unless the root tag matches the tree's type. It copies the blob's properties and children into a fresh `ValueTree` of the tree's own type. It then walks the parameters from 0 to `numParameters`. For each `parameterIds[i]` that has no child with a matching "id", it appends a "PARAM" child holding the current raw value, and finally calls `replaceState`. The current value survives as intended. The problem is where the added children sit.

They end up after the blob's own children, in the order the processor registered the parameters. That order is the host-facing index order, for example power, rec level, playback level and so on. The tree itself is probably ordered by parameter ID when it fills in children, but I still need to confirm that against how the parameter tree attaches missing children. So a restore followed by `getStateInformation` can give a blob whose tail differs from what the tree would have written for the same values. Comparing or diffing sessions then shows a change where none was made.

The fix is to collect the missing IDs first and sort them with `juce::String::compare`, a plain case-sensitive lexical order. Only then do I append a child for each one. I could have reordered the whole tree, or rebuilt every child in ID order. That would also move the blob's own children, and the comment already promises that missing entries are appended at the end, so I leave the blob's part alone. Inside the loop I only have the ID, not the index, so I read the value through `parameterState.getRawParameterValue (id)`. That should be the same atomic that `addParameter` stored in `rawParameterValues`. I'll update the comment to say the appended children follow the tree's own ID order.

Some edge cases need care. With nothing missing, the sorted list is empty and the tree is the blob as copied. With everything missing, every child is synthesised, all in ID order. I am assuming `String::compare` agrees with whatever ordering the tree uses. If the tree compares IDs case-insensitively and two IDs differ only in case, the order could disagree, so I should check how the parameter IDs are spelled. The root-tag match itself stays case-insensitive, and the tree's type is still kept.

Alongside this, the file is reformatted to the project style. Namespace contents are no longer indented, there is no space after the logical `!`, and brace initialisers like `ParameterID{ name, 1 }` lose the space before the opening brace. The matching headers and other sources get the same treatment. None of that should change behaviour, but I will read those edits to make sure only whitespace moved.

A test should build a processor and set a few parameters to non-default values. It should then restore a blob that names only some parameters, choosing the missing ones so that index order and ID order disagree. After restoring, it checks that the missing parameters kept their values and that the blob's own children come first in their original order. It also checks that the added children follow ascending ID order, and that a save-restore-save round trip gives identical bytes. A second case with no parameters missing should show the tree unchanged apart from the type kept on the root.